The console's launcher management only knows freedesktop "Corvan.desktop" files. The program is now being made to run on Windows, where a launcher on the desktop, in the Brastel group or in the Start menu has to be a "Corvan.lnk" shell link instead. The teacher should be able to create, detect and remove these launchers on Windows. The launcher should start the same program against the same server on both Windows and Linux.

Today this header describes launchers only as freedesktop entries. shortcutPath gives desktop/Corvan.desktop, applications/Brastel/Corvan.desktop or applications/Corvan.desktop, and the only producer of launcher content is desktopEntry, which returns the text of the file. A .lnk is a binary shell link written through the Windows shell, not text we can generate and save. So the platform split cannot sit at desktopEntry. It has to sit at the point where the file is named, checked and written.

I'll declare three functions and implement them per platform, one in ShortcutFile_win.cpp and one in ShortcutFile_desktop.cpp. shortcutFileName gives the file name for this system. shortcutFilePresent checks only that the file is there. writeShortcutFile writes it into a folder that already exists and returns a Result. desktopEntry stays as the freedesktop text generator that the Linux side builds on. "Presence" is deliberately separate from whatever shortcutExists decides. A .lnk whose target has moved is still our file and must still be removable, so the check must not resolve the link. On Windows, "applications" maps to the Start menu's Programs folder. The shared writer (which makes the folder when missing) probably needs to call writeShortcutFile instead of writing desktopEntry bytes itself, and that needs a look. Tests should pin down the file name per platform, that the server arguments reach the written launcher, and that a dangling link still counts as present.